A PNG whose compressed pixel data is corrupted only at the tail end of its zlib stream, where the Adler-32 checksum sits, is accepted as a good picture today. This happens whenever that tail lies in a later IDAT chunk than the data for the final row. Such a file should be refused as damaged, like any other file whose pixel data fails its integrity check. Otherwise a broken or tampered file decodes silently as if it were sound. Files that are actually valid, however their pixel data is split across IDAT chunks, must still decode.

DecodePng hands the file to libspng, decodes the rows, and then calls spng_decode_chunks so that the chunks after the pixels, up to IEND, get their CRCs checked. Chunk CRCs are only half the story, though. libspng stops inflating once the last row is full. If the end of the zlib stream, including its Adler-32, falls in a later IDAT chunk than the last pixel byte, nothing ever inflates that tail. A wrong checksum there goes unnoticed, and so does a stream that never properly ends. The CRC over that chunk can be perfectly valid while the zlib data inside it is wrong, so the trailing chunk check cannot catch this.

Coaxing libspng into finishing the stream looks fragile, and I can't be sure it exposes such a knob. Instead I'll run zlib over the IDAT payloads myself after libspng succeeds. I walk the chunks with BigEndianReader from just past the signature: read the length and type, remember the data position, and skip the data plus the 4-byte CRC. I stop at IEND or when the reader is no longer Ok, and feed only chunks of type kIdat to inflate. Output goes to a 64 KiB scratch buffer that keeps being overwritten, because only the checksum matters and I don't want a second full-size image in memory. The pass succeeds only if inflate reports Z_STREAM_END. That verifies the Adler-32 wherever it lies. A stream cut short, or one that errors, counts as damage. The cost is a second inflate, which seems acceptable for the guarantee.

Edge cases need care. Z_BUF_ERROR between chunks is normal, because input ran out, so the loop continues on it. Inside a chunk I keep calling inflate while input remains or the output buffer came back full. Once the stream ends, any later IDAT chunks are no longer read. Non-IDAT chunks between IDATs are skipped. The reader's Ok state should guard against a length that runs past the file. zlib needs a non-const next_in, so I cast, since inflate only reads through it. I call inflateEnd on every path out once inflateInit has succeeded.

Tests should cover a file whose last IDAT holds only the Adler-32, with one byte flipped and the chunk CRC recomputed, and expect ImageFileProblem::Damaged. They should also check that the same file unaltered decodes, along with ordinary single-IDAT and many-IDAT files. The build probably needs zlib linked explicitly for this target, which I still need to check.